When a plot or pane starts spilling to disk, creating the spill file's name, and later removing it, happens on the owner's thread. On a disk busy with gigabyte writes, the journal can stall that for up to a second and freeze the UI. File creation and removal should stop blocking the owner.

Today PlotStore::spillOldBlocks calls PaneSpill::create with an error out-parameter the first time it needs to spill. It fails the store on a null result and returns. Making the file waits on the file system's journal, and that wait lands on the owner's thread. I am moving making the file and removing its name onto the spill's writer thread, so create() no longer fails. The file is made with the first write, and a failure there comes back through writesDone like any other write error. That lets the null check and early return in spillOldBlocks go away, and the same applies in PaneStore::queueBlocks.

The edge case is error text. path() is empty until the writer has made the file, so building the "%1: %2" message with m_spill->path() in takeWritten could give a leading ": ". failureText adds the path only when there is one. The live-files set needs a mutex, because writer threads now add and remove entries. A test should make file creation fail and check that the store fails through takeWritten with sensible text.